The voice-feedback sources and their tests do not follow one layout. Many lines in the sound player test, the sound player, the clip reader and the wave-output test run well past 100 columns. Access specifiers sit flush with the class keyword. Line breaking differs from one file to the next. This makes side-by-side review and narrow editors awkward, and it lets small edits bring in unrelated whitespace churn. The files should be brought into the project's standard formatting, with lines no wider than 100 columns, and with no change to behaviour or to what any test checks.

In this test file the fixture is `SoundPlayerTest`. Its `protected:` label starts at column zero. Its helper `clip` and the range-for over `soundReferences()` each sit on one long line, and the `finishedObserver_` initializer has a long second line. The test bodies have long lines too: `EXPECT_LE` with `kStatusPollInterval`, the three `EXPECT_NE(printed.find(...))` checks, the `EXPECT_FLOAT_EQ` on gain and the `boolForKey(kIpodLaunched)` expectation. The `cases` table in `MusicIsPausedWhileSpeakingOnlyWhenDippingIsOn` has every row on one line, and the rows overflow. None of this is wrong at run time. The trouble is only width and consistency, so the fix is a pure reformat.

I'll let the formatter settle every choice rather than wrap lines by hand. If I wrap by hand, the next automatic pass will undo my choices. The layout I'm aiming for follows the same rules everywhere. The limit is 100 columns. Access specifiers are indented two spaces inside a class whose body is indented four. A streamed `<< message` that no longer fits moves to its own line, indented four. Call arguments that overflow line up under the opening parenthesis. Aggregate rows in a braced table break after the last element that fits, with the rest aligned one column in. A member function body short enough for one line stays there. That is why the `~AudioClipTest()` override is untouched, while `clip` grows to three lines only because it is too long. Out-of-class function definitions like `soundHasFinishedPlaying` and `dipMusic` go onto several lines. A brace-less single-statement `if` keeps no braces and moves its body to the next line when it does not fit.

The same pass has to cover the files that share these conventions, or the codebase stays split. The sound player source gets the same treatment. The clip-reader header has its long message constants, and the clip-reader test has its long `write` signature and case table. The wave-output test has a clip list that was hand-aligned into columns and now goes one clip per line. Reformatting only this file would leave the neighbours failing the same width check.

Strings need the most care, because tests match them. Here the searched substrings, such as "MyGetOpenALAudioData: AudioFileOpenURL FAILED" and the two `AudioFileGetProperty(...) FAILED` fragments, stay whole literals. Only the arguments around them move to new lines. In the header, the `kClipByteCountFailed` text is split into two adjacent literals, "… FAILED, " and "Error = %ld". The compiler joins adjacent literals, so the printed message stays byte-for-byte the same. I'll still check that the space before the split is kept, so no characters are lost or added at the seam.

The other edge to watch is the `cases` initializer. It depends on positional member order: `what`, dip setting, starting state, countdown flag, state while speaking, afterwards and launched-key. Wrapping must not reorder anything. Since only whitespace changes, the values stay in place, but I'll scan that table and `clips` in the wave-output test by eye anyway.

To verify, the existing tests should pass with no edits to their logic. That covers ordered queue playback within the poll interval, skipping unreadable clips with the expected stdout messages, reading the volume at each clip start, and the music-dipping matrix. A whitespace-insensitive comparison of the source should show nothing but layout differences. Running the formatter a second time should be a no-op. That pins down that the tree is now stable under the project's style.